A broadcast receive can be woken by a send and then cancelled before its resumption runs, for example when a task's abort reaches its strand late on a busy machine. Today that receive may take the value anyway. It should fail with operation_aborted and leave the value unread, so that a replacement reader still gets it.

In BroadcastReceiver's receive loop, the coroutine parks on the shared waiters until next_ differs from s->tail or the channel is closed. A send on another thread can take the parked receive out of line and post its resumption. The task's abort goes through the task's strand, and nothing orders it behind the send. So the cancellation can arrive after the wake-up but before the resumption runs. The receive then finds data waiting and probably consumes it, even though its owner was already being torn down. A successor reader on the same receiver would then miss a value meant for it. The fix is to check for an abort right after park returns, with detail::throw_if_aborted, before the loop touches next_. This keeps the consume-nothing guarantee that the existing test CancelledRecvConsumesNothing already expects for the plain parked case.

The new test has to reproduce that exact ordering deterministically. It spawns the receive with a bound cancellation slot and polls once so the receive parks. It then sends, checking that send reports one waiter, and emits a terminal cancellation before polling again. It should assert that nothing was received, that the error code is operation_aborted, and that draining the receiver still yields "5".